The "join the caller's transaction or open, commit and roll back our own" logic is copied by hand into several places: script application, accounting movement generation, sequence control, and the export lock. It should live in one place, so that every caller commits and rolls back in the same way and new callers cannot get it wrong.

Today each of those functions checks whether conexao.NivelTransacao() is zero. If it is, the function calls BeginTrans, runs its work, and commits. The catch-all rolls back only when the transaction is its own and one is still open, then rethrows. The four copies are nearly identical, so I want one template next to DivideComandos that takes the connection and a callable. Its return type is deduced from the callable, so ControleSequencia can return its Recordset straight out of the body. The commit must come after the body has produced its value and before that value is returned, so void and non-void bodies need separate branches, which I handle with if constexpr and std::is_void_v.

GravarBloqueioExportacao is the odd case. It catches Erro to rewrap it, so it keeps its own try around the call and lets the helper do the rollback before the rethrow reaches its catch. A test should pin down four cases. A nested call must not commit or roll back the outer transaction. A throwing body must leave no open transaction and must pass the exception on. A successful body with a value must commit. The returned value must reach the caller.